Listing the journal is slow when it holds entries for big commands. Working out what Undo or Redo would act on reads each entry's full list of files, and so does the check for interrupted commands that runs on every program start. For a command over thousands of files that list runs to megabytes. These lookups only need a few fields and whether each entry was closed. They should cost a few bytes per entry. The full listing with files must still work, and the number of files an entry covers should stay known even when its paths are not read.

Today Read with summaryOnly set reads the first 8 bytes of the entry and takes the header frame's length from the first four, little-endian. It then reads the whole header record, plus the last kClosedFrameSize bytes when the file is long enough to hold them. Entries() always reads this way. UndoTarget and RedoTarget call Entries(), but they only look at Undone, Running and Depth. InterruptedEntries also calls Entries(), and every program start asks it. The header record carries the list of files, so "summary" still means reading that whole list for every entry. That list is exactly the part that grows with the command.

The header puts its fixed fields first: format, Id, Time, Pid, UndoOf, Depth, Command, Target, then the count of files, then the paths. I'll pull the parsing of everything up to and including that count into a helper shared with ParseEntry. I'll also expose a DecodeHeaderStart that decodes those fields from a prefix of the payload. The Header gets a FileCount so the count survives when Files stays empty. I'll replace the bool with a three-way ReadDepth. Whole parses everything. Summary reads the header and the closing frame as now. Brief reads only the first 4096 bytes when the header runs past that, decodes the start, and takes Closed from parsing just the closing frame. When the header fits in 4096 bytes, Brief falls through to the Summary path, so small entries are still CRC-checked. The CRC covers the whole list and cannot be checked from a prefix. That is acceptable for listing only, since an entry is read whole before it is undone. Entries gets a withFiles flag that defaults to true so existing callers keep their files. UndoTarget and RedoTarget pass false, and JournalEntryInfo gains FileCount.

InterruptedEntries needs more thought. Its callers probably want the Files of an interrupted entry, so switching it to the brief listing is not right. In the common case no entry is interrupted at all. So first I check each entry's tail cheaply: open the file and compare its last kClosedFrameSize bytes against the framed kClosed record, built once. If every entry ends that way, the answer is empty without parsing any header. If any does not, such as one still running, cut short, or too small, I fall back to the full Entries() and filter as now.

Edge cases. In Brief, the closing string is empty when the file is shorter than headerEnd plus the closing frame. Parsing that empty string should yield Closed false, matching what Summary would report. A file shorter than 8 bytes still returns nullopt. If DecodeHeaderStart fails on the prefix, the entry drops out of the list, just as a bad header does in Summary. The 4096 bound assumes Command and Target are short, and they are names of commands. Running is still taken from the lock before any depth-specific read.

Tests need a way to write entries by hand with a chosen id and without a closing record. So the existing helper that writes closed entry 1 becomes WriteEntry, taking an id and a closed flag. Its current callers keep the defaults.

The test should write several entries. Two should have lists of a few hundred long paths, well past 4096 bytes, and one a short list. One of the large ones should be left unclosed. Then compare Entries() against Entries(false) entry by entry: the same Id, Command, Depth and completion or interruption state, empty Files in the brief list, and FileCount equal to the full list's Files.size(). InterruptedEntries should then report the unclosed one and nothing when all are closed.